The suite round-trip test quietly passes over cases that do not compose. A case could stop composing, or start composing, and nobody would notice. Each case that does not compose should be listed by id with a reason, and the test should fail when the actual outcome disagrees with the list.

Today the round-trip test works out `composed` for each case from the reason it gets back. A reason of "skip" means the case does not compose, and it is then dropped with a bare `continue`. It never counts toward `tried` and it is never checked. So whether a case composes is not pinned down anywhere. A regression in composition would look exactly like a skip. DK95/00 is one known case: it has a tab after the indentation spaces, before any content, and it is rejected as indentation, just as the decoder rejects it.

Next to `kDeviations` I add a map of ids that are not composed, each with its reason. The test expects `composed` to be the opposite of membership in that map, and the failure message gives the id and which way it went. This catches both drift directions: a listed case that starts to compose, and an unlisted case that stops. The reasons are only documentation. The test pins down membership against the actual outcome for every loaded case.